The renderer can draw meshes as filled triangles or as wireframes, but there is no way to draw a model as a point cloud. We want a points object whose every vertex is drawn as a screen-space square sized by its material. It should follow the geometry's index and draw range and ignore the wireframe flag. It should also report how many points it drew in the renderer's info, separately from triangles and lines. This matters because scenes need to show models as point clouds, for example a "Points" block type that displays a mesh model's vertices.

Today the renderer knows two primitive kinds for mesh-like nodes: filled triangles and, when the material's wireframe flag is set, their edges. The info counters only track triangles and lines, so nothing in the pipeline emits or counts point primitives. Elsewhere, items and scene objects are being taught to show a model as a point cloud: a "Points" item kind, a clone path that turns meshes into points nodes sharing their geometry, and a fallback points material with vertex colours and size attenuation. All of that depends on the renderer actually drawing a points node.

I want the renderer to treat a points node as one point primitive per drawn vertex. The material's size gives the square's edge in pixels when attenuation is off. The wireframe flag has no meaning for points. It should not push them onto the triangle or line paths, and it should not change the output. The vertices drawn should follow the same rules as triangles: use the index when there is one, otherwise the position attribute, then clamp to the geometry's draw range. Counting into a separate points field keeps the triangle and line counts at zero for such a draw.

The test needs coordinates I can check by hand. Four vertices at plus and minus half land on pixels 8 and 24 of a 32-pixel view. A size of 4 should light exactly 64 red pixels in four 4-by-4 squares, with nothing at the centre. I probe 23 rather than 24 because, with an even size, the square around a vertex at pixel 24 spans columns 22 to 25 or so. 23 is inside on either rounding. The second half sets an index of vertices 0 and 2 and expects 2 points. Setting drawCount to 1 should leave only the first indexed vertex, at bottom left. So pixel (8, 23) must be lit, which also pins down the vertical flip between clip space and image rows.

I also set wireframe to true on purpose, so the test catches any path that still routes points through edge drawing. I need a look at where the renderer chooses between triangles and lines, so that points are checked first there.